Today the Python bindings raise the generic TessaraDBError for nearly every failure that comes from the store or state machine. Callers cannot tell a missing memory or a disk failure from anything else. A NaN, infinite or oversized embedding also surfaces as an opaque database error. Python users need exception classes they can catch and act on, and the error-mapping table documenting this should say which class each case raises.

The mapping comment at the top of this file lists each TessaraDBError kind against the Python class it raises. Right now a Store error becomes TessaraDBConfigError only for a dimension mismatch, and every other Store error becomes plain TessaraDBError with its text, minus the "Store error: " prefix. A StateMachine error becomes TessaraDBError with "State machine error: <text>". The binding code is gaining three routes. A refusal of a vector's values found via refused_vector_values goes to ValueError with the vector error's own message. Store and StateMachine errors that report a missing memory go to TessaraDBNotFoundError, and those with an operating-system I/O failure go to TessaraDBIOError. In both of those cases the text stays the same. The table has to record this, or readers will trust a stale contract.

I'm adding a row for vector-value refusals. It uses the two messages the tests pin: a non-finite component, and the norm needing to be below 2^63. It covers both writes and asks. I'm also adding a note that names missing_memory and io_failure as the selectors. The examples are delete_memory, connect and get_neighbors of an absent id, plus writes refused after an earlier failure. Missing memory takes precedence over I/O. The tests should check the Python class and message for each of these cases.